The pattern-file fuzz target runs slowly because every input goes through a real file: it creates a scratch file, reads it back and, when the read succeeds, writes and rereads it. Each of those writes costs a create, an fsync and a rename. I want the target to spend nearly all its time on parsing and board logic, checking the same read and write rules on bytes in memory. It should still show, on a few inputs, that real files agree with memory. It should also catch a refused read that changes the pattern.

Right now each input is written to a scratch `pattern.PAT` and read with `ReadPatternFile` into a zeroed `TPattern`. A `FileError` makes the target copy the raw bytes in instead. After `NormaliseBoard` and `CheckBoard`, a successful read writes `pattern` back and rereads it. So every input pays for real file I/O, and the write-back only checks the freshly read pattern, not the normalised board pattern. The header now has `PatternFromBytes` and `RecordBytes`, which run the same size check and byte layout as the file reader and writer. That lets me move the main path into memory without testing a different rule.

I'll parse with `PatternFromBytes`. Before that I fill `pattern` with 0xA5 rather than zeroing it. On `FileError` I check that the last link's `Y2` still holds the fill, which probably needs that field to be a single byte. The refusal contract says the destination is left as it was. Only after that check do I zero the pattern and copy the raw bytes in. After normalising, I round-trip `board->Pattern` through `RecordBytes` and `PatternFromBytes` on every input, so the normalised pattern is checked every time and not only when the input parsed.

Real files stay, but behind a static `FileBudget` of eight. libFuzzer runs the seeds first, so the seeds are what use up the budget. In that branch I keep the old comparison of the file read against the memory read. I also write `board->Pattern` and read it back. That shows `WritePatternFile` and `ReadPatternFile` agree with the memory path. A test should pin these three things: a refused read leaves the target untouched, memory and file reads agree, and the write-then-read round trip returns identical bytes.